Opening a query whose result is bigger than one page still makes the grid wait until every row is counted and every footer sum is worked out. On a large table the window freezes before anything shows. The first page should appear at once, while the row count and the Count and Sum footers fill in shortly after without blocking the user. Reopening quickly must never let an older count overwrite the newer result. A count that fails must show the error and leave the grid empty. Export and other code that needs exact totals must still get them.

Today the grid model's row count is simply the paged model's rowCount(). The Count footer takes that number, and the Sum footer calls m_paged->totals(fields) directly. Both are asked for as soon as the grid is bound to a source. So the full count and the aggregate query run on the GUI thread before the first page can be painted. Probably openSql itself also needs the count to know how many rows exist. For a result of one page this costs nothing. For a big one it is the whole delay.

My plan is to let openSql read only the first page and report knownRowCount() as PageRows, with countPending() true. A job on the global thread pool then runs a "select count(*), sums… from (base)" statement. It opens its own connection to the same file, using the same connect options and binds. When it finishes, the result goes back through the model's event queue, which emits countReady, or countFailed with the error text.

Another way would be to fetch every row in the background on the main connection. But a QSqlDatabase connection cannot be shared across threads, and an aggregate query is far cheaper than moving every row.

A second connection only sees committed data in a real file. An in-memory database, a temp table, or an open transaction (sqlite3_get_autocommit at zero) hides rows from it. For an in-memory database or an open transaction, canCountAside() returns false and the count is made here, as before.

Several edge cases need care. Each job carries the model's generation. A result that arrives after a reopen is dropped, even if it is already queued. That is also true when the new statement is small and read whole, so a late count must not grow it back. The destructor sets cancel on each job and waits on its condition variable, so no job outlives the model it reports to. If the aside count fails after the first page read fine, the model has to close: rowCount 0, isOpen false, value invalid. It emits countFailed with the message built through setErrorText. Callers that need exact numbers call waitForCount(), and totals() waits too. A single call to record(Rows - 1) or streaming a table gives the real figures without any event loop.

GridModel changes with this. It keeps its own m_pagedRows, set in rebuild() from knownRowCount(). A syncRows() slot tied to countReady inserts or removes rows with proper begin/end calls, clears m_footerCache and emits a new footerChanged signal. footerValue and footerText gain a wait flag, true by default. With wait false they return null while the figures are pending, using totalsIfKnown for sums. allRowCount() waits and then returns the exact number. countFailed opens an error box. The grid view probably needs to repaint its footer on footerChanged and re-measure columns once the rows arrive.

The tests should pin each of these behaviours. The first page must show immediately, with a null Count and Sum footer and the text footer intact. Then the grid must reach the full row count, with exactly one countReady, a footerChanged, the right sums, and Ctrl+End landing on the last row with the right key. Next, reopening while a finished count is queued must show only the second statement's rows. So must reopening onto a small filtered result, with count 10. Streaming, footerValue with wait, and record() must each get exact figures straight after open. A model destroyed mid-count must not crash.

A second test covers failure. A temp table forces the count to be made here. A json() error past row 300 makes the aside count fail after a good first page, checked through the custom error text and the empty, closed model.